Two test files each carry their own copy of the code that finds a chunk's data in an AIFF file's bytes. The copies already differ in their comments, and a fix to one could miss the other. The tests should share one chunk lookup so they agree on how a file's chunks are read.

In this test file, big_endian_u32 and aiff_chunk walk the file's chunks. They check the FORM/AIFF header, read each chunk's big-endian size, and skip the pad byte after an odd-sized chunk. They return nothing when the header is wrong, a chunk runs past the end, or the id never turns up. Another test file holds the same two functions inside an anonymous namespace, and only its comment differs. I want a single definition that both tests use. The shared header that declares read_aiff is the natural place, because it already serves as the common AIFF read-back helper for these tests. I'm moving the fuller comment into its declaration there.

I'm deleting both copies. The definition should probably go in the source file that implements read_aiff, along with big_endian_u32, and it must not sit in an anonymous namespace there. I still need to check that this file and the other one include that header and still include optional and string themselves. The function's behaviour does not change, so the existing tests that use aiff_chunk should pass as they are. A useful extra test would be sample data that spells a chunk id, which must not be taken for a chunk.